When the text recording "tessaran_18_with_text.mp3" cannot be loaded, the user needs one clear line on stderr that names the full path and says why: there is no such file, the file holds no MPEG audio, or the path is not a regular file. When the resources folder itself is missing, the recording accessor should say nothing, because reporting that belongs to the folder lookup. A later call must stay silent and must not retry. The test today throws stderr away, so none of this is held. Separately, the accessor's namespace should be `modes::x_tessaran_18_with_text`, with no leading underscore.

The failure-case test in the TextRecording suite runs five setups: no folder, no file, a file that is not an MP3, an empty file, and a folder with the recording's name. For each, it checks that `tessaran_18_with_text()` returns nullptr and that a recording put in place afterwards is never picked up. Around the first call it captures stderr with `CaptureStderr`, then calls `GetCapturedStderr` and drops the result. Any diagnostic, or none, passes. The second call is not captured at all, so a repeated message would go unnoticed.

I want the test to state the exact text. I'll add a reason to each case. With a reason, the expected output is "tessaran-18: cannot open the sound \"<folder_/FileName>\": <reason>" and a newline. Building the path from `folder_ / FileName` keeps the test independent of where the fixture's folder lives. The reasons are "no such file", "no MPEG audio in the file" (used for both the plain-text file and the empty file), and "not a regular file". For the missing folder I use nullptr, which means empty output: the accessor never gets a file path to report, and the lookup owns that message. I'll also capture stderr around the second call and expect it to be empty, so the "never tried again" promise covers saying nothing as well as returning nothing. The lookup count of one still holds. The accessor should already print messages in this form, but that needs a look; if it doesn't, it has to be brought in line with these reasons.

I'm also renaming `modes::_x_tessaran_18_with_text` to `modes::x_tessaran_18_with_text`. A leading underscore reads like a reserved or implementation-detail name, and the name is not meant to be private. The rename has to reach the header, the implementation, the window's using-declaration, the helper that checks whether the recording plays, the soak fixture, the StartStop tests, and the modes fixture. A project-wide search should catch any others. The test file needs `<string>` for the captured output.

The test pins the exact line for each unreadable-file case, silence when the folder is missing, and silence on the one call after the first.